Decoding tiles is slow on charts whose tiles mix many colours and short codes, which shows up when such charts are drawn. The tile decoder handles each code through a general path that pays for its checks and its choice of operation on every code, and mixed streams of short runs and literal pixels are the common case that suffers most. Tiles should decode noticeably faster, giving exactly the same pixels for every valid stream and still rejecting the same malformed ones. Several threads decoding tiles at once, each with its own code table, must keep working.

Today DecodeTile reads one code byte, looks up its five-byte entry in the CodeTable and switches on the operation: fixed runs, runs whose length comes from the stream in one or two bytes, runs with tail pixels, literal pairs and triples, and row repeats. Every arm checks the room left in the tile before it writes. That is correct, but in a tile full of varied codes the operation changes from one code to the next. I think the per-code switch and its bounds checks are what costs the time, because the processor keeps guessing the wrong arm. A reordered switch or a jump table would still pick a target for every code, so neither removes that cost.

I want a path with no choice on the operation. Each code except the row repeat reduces to the same thing: a run of one colour, a length that is fixed or read from the next byte, and zero to two tail pixels. Codes 3 and 6 fit as a run of one followed by one or two tail pixels. I will work this out once per table into a 256-entry array of shapes. Operations outside 1 to 6 and runs longer than 64 are marked slow. The fast step then always does a 64-byte memset of the colour and a 2-byte store of the tail at p + n. It advances p by n plus the tail length and i by one plus the stream flag. Bytes past the real end of the code are written again by the codes that follow, so the tile needs 66 bytes of room for the fast step. I also require i + 1 < inSize, so the possible length byte can be read without a branch.

Anything the fast step cannot take goes to the old code, which I move intact into a DecodeCode helper. Row repeats, two-byte stream runs (second byte below 0x80) and one-byte stream runs over 64 go there. So do slow codes, the last 65 pixels of the tile and a final lone input byte. All the tile-failing cases stay in that one place. A row repeat only reads pixels before p, which are already final, so the scratch bytes past p never leak into it. The repeat's quirk of doing nothing and not consuming its count byte outside the repeat range must survive the move.

To keep the shapes from being rebuilt for every tile, I hold them per thread together with a copy of the table they came from, and compare by value. Keying on the table's address would go wrong if a different table ever sat at the same address. Passing shapes in from callers would change the interface. Comparing 1280 bytes per tile is small next to 16384 pixels. Per-thread storage matters because ReadTile is moving to copy the tile's bytes out under the tile lock and decode after releasing it, so decodes will run side by side.

One behaviour changes. A stream that fails partway may now leave scratch bytes written a little beyond where decoding stopped, where before bytes past that point were untouched. Callers that reuse the buffer after a failure need a look.

The existing operations-and-bounds test still guards the failing cases. I will add a randomized test that builds streams from every kind of code and compares the output with pixels built independently. It should use short and 40-pixel table runs, a zero-length run, one-byte stream runs from 2 to 129 and two-byte runs below 300. It should also include literals, run-plus-pixel codes and row repeats, and fill the tile's end with single pixels. That pins both paths and the handover between them near the tile's end.